The MP4 packet output reads time for its free-space throttle through its own tick-count hook, while the packet write queue and the audio capture source each have their own way of getting the time. Tests therefore need a different fake clock for each component. The MP4 output should use the same injectable clock as the rest of the engine, defaulting to the steady clock, so that one fake clock can drive its free-space checks in tests.

Right now check_free_space_locked asks probe_.tick_count_ms for the time and falls back to GetTickCount64 through a local helper. It compares the result against next_free_space_check_ms_, which starts at 0, and pushes that value forward by kFreeSpaceCheckIntervalMs. The packet queue is moving to a shared Clock whose now() returns an int64_t in nanoseconds, so this output should use the same Clock. The DiskSpaceProbe's std::function member becomes a std::shared_ptr<Clock> clock. I resolve it once in the constructor into a const clock_ member, falling back to make_steady_clock() when the probe leaves it empty. That means the hot path never has to branch on whether a clock was injected. I then drop system_tick_count_ms.

The units change from milliseconds to nanoseconds, so I scale the interval by 1'000'000 in int64_t. A steady clock's epoch is arbitrary and its reading could be small or even negative, so a starting value of 0 no longer guarantees that the first write checks. I initialise next_free_space_check_ns_ to INT64_MIN instead. The header needs engine/clock.h. The existing test that checks free space at most every 250 milliseconds has to switch to a FakeClock with its times given in nanoseconds. It should still show that a check happens on the first write, that no second check happens within 250 ms, and that one does happen once the 250 ms have passed.